The poll-tick benchmark for the user-defined tariff with 24 one-hour weekday bands is meant to measure the worst case, where the band walk reads every band. It currently starts at 06:00 on a Wednesday, so it times a cheap case instead. It should measure the worst case it claims to.

`runPollTicks` sets TZ to Europe/Berlin and starts the `VirtualClock` at `wednesdayMorningMs()`, which is 06:00 on 2026-12-09. For `UserDefined` it saves a tariff with 24 one-hour bands. The comment says the walk reads them all near midnight. At 06:00 the current band comes early, so the walk probably stops after a few bands, and the benchmark reports a cost well below the worst case.

I'll move the start to 23:00 the same day and rename the helper `wednesdayLateMs` so the name says what it is. I'll reword the comment to say that from 23:00 on the walk reads all bands. 23:00 is where the last band starts, so the whole final hour stays worst case.

I'm not sure how far the `VirtualClock` advances over a run. If it crosses midnight, it lands on Thursday, which is still a weekday and uses the same bands, so that should be fine. But I should confirm the walk restarts cheaply after midnight and doesn't skew the numbers.

The other zones share this start time, so their baselines move too. That is acceptable but worth noting when comparing against older results.

A useful check would pin down that at 23:00 the lookup actually visits all 24 bands and still returns the "90" price for band 23.